Each of our error types (image store, CSV import, JSON decoding, library load, file errors) carries its own copy of the same machinery: a cached UTF-8 buffer for what() and a message() method for the text teachers see. Nothing ties them together, so code that shows an error has to fall back on what() or catch each type separately. I want these errors to share one common kind of "error the user reads", with message() and what() behaving the same everywhere. The wording each error produces today must not change.

Today StoreError derives from std::exception. Its constructor fills m_what by calling message() from the member initializer list, and message() switches on m_kind to build the text from m_detail and m_bytes. CSVImportError, DecodingError and LoadError follow the same pattern, and FileError caches describe(...) into m_what and decodes it again in message(). A free describeError(std::exception_ptr) rethrows and reads what(), falling back to "An unknown error occurred." The repetition is the problem, and so is the lack of a single base that callers can catch to get readable text.

I'll add a shared UserFacingError base in support/UserFacingError.h. It takes the finished QString, keeps it, and provides message() and what(). Each subclass passes its text up through the base initializer. The base is built before any member, so the text can't come from m_kind or m_detail. For StoreError I'll move the switch into an anonymous-namespace describeStoreError(kind, detail, bytes) that works on the constructor arguments. That is safe because the base initializer runs before m_detail(std::move(detail)) moves the string away. Keeping a virtual message() that calls into the derived class from the constructor would be fragile, so I'm not doing that. The other error classes get the same treatment. Removing describeError means its callers need a look; they can probably catch the new base and use message() instead.

Some things must stay the same: every kind's wording, including the curly quotes, and the tooLarge size formatted as "%.0f" of bytes divided by 1048576. kind(), detail() and bytes() still return what was passed in. Tests should check message() for each StoreError kind, check that what() equals message() in UTF-8, and check that catching the base type yields the same text.